The replay viewer redraws its legend (REPLAY, the step number, the speed or PAUSED status, and the key hints) on every pass of the playback loop, even when nothing on it has changed. That happens most visibly while paused, but also whenever a pass runs no game steps. Each redraw copies background over the area, reprints seven lines and presents the rect, all for the same picture. That is wasted drawing work. The legend should only be redrawn when its step or status text has actually changed, or when a game step may have painted over it.

Today `PlaySteps` calls `legend.Draw` at the end of every `PumpStep` pass, passing `cursor.Position()` and either "PAUSED" or `SpeedText()` as a C string. `Legend::Draw` has no memory of what it last showed. Each call restores the background rect from `backgroundImage`, prints the seven lines with `font2`, and calls `PresentRect`. When paused, or when the step budget is below `kStepCost`, nothing in that text differs from the previous pass. The redraw is pure repetition.

I want `Legend` to remember the step and status it last drew and skip the work when both match. There is a catch. `GameStep` may redraw the whole screen and wipe the legend, so a plain "skip if unchanged" is wrong on passes that ran steps. The step number usually changes then anyway, but I don't want to depend on that. I'll add an `always` parameter, defaulting to true, so the initial call before the loop and any other callers keep drawing unconditionally. In the loop I pass `steps > 0`. To do that, `steps` has to be hoisted out of the `for` header so it survives the loop, and the `kMostStepsAPass` test inside the loop still reads it the same way. The alternative is to track dirtiness from `GameStep` itself, which would spread this concern into game code. The caller already knows whether it stepped, so that is the cheaper place to decide.

To compare statuses I need to own a copy, so the parameter becomes `const std::string&` and the value is stored in `status_`. The lines array then prints `status_` instead of the raw argument. Callers drop `.c_str()`. The "PAUSED" literal in the conditional converts because the other branch is a `std::string`. The cached members start at step 0 with an empty status. The first call uses the default `always`, so the initial values never suppress a draw. When `font2` is null we return before updating the cache, which is harmless. Divergence paths that set `running` false still reach the draw with whatever step count ran.

A test should check three things. While paused with no steps, repeated passes do not present the legend rect again. Toggling pause redraws it once, because the status changes. Any pass that runs at least one step redraws it, even with identical text.